The command-line tool needs a new "run" sub-command next to expand, buffer and render. Each command now prints its own "name: message" failure line on stderr and returns 1. Before that command is added, this should become one consistent behaviour shared by all commands.

The shared header declares one runner per sub-command: runExpand, runBuffer, runRender. It also holds the helper that turns an exception into German text. The buffer command has its own fail(), which writes kName, ": " and the message to std::cerr and returns 1. It probably also duplicates the settings-file lookup (executableDir, the --ini existence check, settingsFileProblem), and that moves to a separate settings header. I am adding runRun for the new command. Without shared code it would copy fail() a fourth time, so I am putting an inline reportFailure(command, message) in the header. It keeps the exact output format and the status 1.

It is inline, so the header needs <iostream>. The buffer command keeps a thin fail() wrapper that passes its kName, and its call sites outside the settings-file lookup stay as they are. The other commands' fail() functions still need a look so they use it too. A test should pin down that stderr gets "buffer: " followed by the message, that the exit status is 1, and that usage errors still return 2.